Visibility on form controls is handled through a getter/setter pair, while the menu items' check mark is mixed: some code writes `Checked` directly and some calls `setChecked`. The form code reads unevenly as a result. Wanted: control visibility is a plain value that code can read and assign directly, and check marks always go through their accessors. Painting and hit testing must behave as before.

Today `TControl` keeps a private `visible_` behind `Visible()` and `setVisible()`. The setter does nothing but store the flag, so the pair adds no behaviour. I am replacing it with a public `bool Visible`, defaulting to true. I will note beside it that painting and hit testing read it and that assigning it repaints nothing. That note matters because `PlaySound` and `ClosingSequence` rely on an explicit `Repaint()` before the blocking sound, and that stays. Going the other way, making everything accessors, would only hide a field that has no side effect.

Menu items move the opposite way. Every `Checked` write becomes `setChecked` and every read becomes `Checked()`, in `BuildMenu`, `SetTimerMark`, `MenuAlwaysOnTopClick` and the auto-play test's `Mark`. The menu item class probably needs a matching change, which I still have to check. All users of `Visible()` and `setVisible` have to switch: the constructor loops, `FormActivate`, `PlaySound`, `ClosingSequence`, the fixtures' `VisibleCast` and `OnThePicture`, and these clip tests. The tests still pin down the same things. Each clip handler shows only its cast member. `ImageEnd` keeps whatever visibility it had. A random play never leaves `ImageEnd` showing.